The message-box test that checks a prompt shows as plain text drives the dialog with its own zero-interval timer. It repeats the same find, read and answer logic that other message-box tests also carry. That copy still runs every tick after the box is gone, and it answers with accept() rather than a click on OK. The test should reuse the shared helper for showing and answering a real box, so all these tests behave alike.

Today ShowsItsTextAsPlainText starts a QTimer with a 0 interval. On each tick it looks up QApplication::activeModalWidget() as a QMessageBox, reads the qt_msgbox_label text and textFormat, and calls accept(). It never stops the timer. The test then checks that MsgBox returns vbOK and that the label holds the prompt unchanged, as Qt::PlainText. The other message-box test file has its own poll loop of the same kind. The support code is gaining AnswerShownBox. It stops its timer once it finds the box, hands the box to a look callback, answers with a real mouse click on the Ok button, and returns what MsgBox gave. Its buttons argument defaults to vbOKOnly and its title to an empty QString.

So I pass a lambda that only reads the label and let the helper answer. The expectations stay: vbOK, the same text, Qt::PlainText. I pass an explicit prompt, and the title becomes empty by default where before it was "message preview". The title plays no part in what this test checks. Once the timer is gone, the QTimer include goes too. The label lookup keeps its null checks, so a missing label fails the text comparison instead of crashing.